When a recording's final write fails, for example because the file hits a size limit, the window still shows "Recorded N ticks to …" after the user stops it. This happens when the buffered rows only go out at stop time. The error message appears, and then a success note contradicts it. Stopping a recording should report whether it actually succeeded, so the window claims nothing when the last write failed. The size-limit test should cover both a failure during the periodic flush and a failure only at stop.

Today Recorder::Stop returns nothing. It writes what is buffered, closes the file and calls Fail when the write or fclose failed. MainWindow::ToggleRecording calls Stop and then checks !recorder_.Recording() before showing "Recorded %1 ticks to %2". Stop always nulls file_ through std::exchange, so Recording() is false afterwards whether the write worked or not. That check therefore never catches a failure at stop, and the user sees the error and then a success note. The failure is only visible inside Stop, so the honest fix is for Stop to return it. It should return true only when failure is zero, and false when nothing was being recorded. The window can then gate the note on the return value. I could keep checking state afterwards, for example by adding a "last stop failed" flag, but that is more surface for the same answer.

The existing test in RecordPastAFileSizeLimit runs in a child with RLIMIT_FSIZE at 4096 and SIGXFSZ ignored. It covers only the path where MaybeFlush at 1000 * kMs hits the limit, so by the time Stop runs the recording has probably already failed and closed. The case that matters for the window is the one where nothing is flushed and the rows go out only in Stop. I want to loop over both variants, with and without the flush, and require the same things each time. Start must succeed. Exactly one message must arrive, "Recording to <path> stopped: File too large." Stop must return false. Recording() must be false afterwards. Any miss returns 1.

In the flush variant, file_ is already null when Stop runs, so it returns false through the early exit. That still correctly means "not a success". Other callers of Stop that ignore the result probably need no change, but that still needs a look.